The GUI code still passes plain narrow string literals wherever Qt expects a QString, so every label and button text goes through an implicit conversion. Several helpers also live under a catch-all app/gui directory rather than beside the feature that owns them. I want the GUI code to build cleanly once implicit string conversions are turned off. I also want each helper to sit with its feature, and the button captions in the change-data form should stay exactly as they are.

Right now the change-data form calls `setText("&Change")` and `setText("&Delete")` on `Command1`. That leans on QString's implicit construction from `const char*`. Once that conversion is turned off, these calls stop compiling. I'm going to use the `u"..."_s` literal from `Qt::Literals::StringLiterals` and add a using-directive inside `scorvale::gui`, the same way the other GUI files do. I prefer the literal to wrapping each string in `QStringLiteral` or `QString::fromUtf8`. It is shorter, and it builds the QString at compile time with no runtime conversion. I'll leave the call that passes `toQ(parameterText(...))` alone, because it already produces a QString.

The dialogs header is moving from `app/gui` to `ui`, so I also need to change the include here. It's probably worth searching for any other files that still include the old paths.

Behaviour shouldn't change at all. A test or a quick look should confirm that the button reads "&Change" when editing and "&Delete" when deleting. In delete mode `Text1` and `Label3` should be hidden. In change mode they should be shown, with the text selected and focused.